Each simulated SYMCLI tool today exposes one catch-all execute entry point, plus a separate per-tool rule for whether a held symcfg lock on the array refuses a command. As a result, a command is named twice: once in the tool's grammar and again in an executor's dispatch on the parsed name. The two can drift apart, and lock behaviour can only be set per tool, not per command. The wanted outcome is that each command is declared once, together with the code that runs it and its lock behaviour.

Right now the Tool struct in this header carries a grammar function, an execute function, and a blockedByLock predicate. The registry fills these in for all nine tools. symcfg gets its own symcfgBlocked. symcli uses neverBlocked. Every other tool uses alwaysBlocked. Each executor then has to work out which CommandSpec the parser matched, probably by comparing the parsed name again. The TimeFinder helpers take a pairs vector from whoever dispatches them. So command names live both in the grammar tables and in the dispatch code, and lock policy is too coarse to hold an exception such as a query. I will make the grammar the single place where a command is named. CommandSpec gets a run handler and a per-command blockedByLock that defaults to true. ParsedCommand gets a spec pointer back to the matched entry, which requires grammars to live for the whole program. Tool shrinks to a name and a grammar, and the nine execute declarations and symcfgBlocked go away.

I prefer this to keeping execute and adding a switch, because a switch keeps the duplication. Each handler now resolves its own inputs: for example, mirEstablish calls filePairs, and symdev splits into makeReady and makeNotReady. The runner still needs a look. It has to call spec->run and read spec->blockedByLock, and it must handle a null run. symcli and symcfg have to set blockedByLock to false where their old predicates allowed commands through. Tests should check that each tool's lock refusals are unchanged for every command, and that every spec in every grammar has a handler.